On the Online page, pressing Host without a chosen scenario does nothing at all. This happens, for example, after a game, when the menu is rebuilt and the earlier choice is lost. The player gets no hint that a scenario must be chosen first. Hosting online should instead show a message on the page's status text saying where to choose one. Starting a game alone without a chosen row should stay silent.

Today `StartScenarioFromList` returns quietly in four cases: list window 53 is missing, `list->selected` is negative, there are no level links, or the levels list does not have that row. The Online page's Host goes through this same function with `online` true, but that page has no list of its own. Once the menu is rebuilt after a game, the selection is gone, and Host simply does nothing. Setting 199 already carries the online failure text ("Could not start Tidewarden Engine server"). I will put the hint there on the early-return path, and only when `online` is set and the list exists.

I keep the message text in a constant in the header, so the test can compare against the same string. I also update the header's description. The alone path must stay silent. The test should check four things: 199 is unset after starting alone (188), it holds the hint after hosting online (186), the session is not hosting, and no request is pending.